Measuring a long line reads up to a whole read block before it checks whether enough has been measured. A request that needs only the first bit of a very long line therefore overshoots by a lot. Measuring should stop much closer to what was asked, so short requests on huge lines stay cheap.

In ReadWhile, the source hands each line span to a callback. The callback feeds the meter chunks of at most kBlock bytes, which is 1 << 14, and calls more() after each chunk. The comment says the point is to avoid reading far past what was asked. Yet each check happens only after up to kBlock bytes have been measured. Measuring is probably the costly step, far more than the read itself. So a caller that needs only a little of a long line still pays for a full block of measuring.

I will add a separate constant, kMeasured at 1 << 10, for the feed granularity. I will leave kBlock alone because it still sets how many bytes a walk reads at a time. Lowering kBlock itself would change the read size too, which is a different concern. A smaller kMeasured means more calls to more(), but that check should be cheap. A span shorter than kMeasured is fed whole, as before. The separate change in MemoEditor::Layout, which skips widest_.Saw once widest_.Done(), is independent of this.

A test should ask for a short prefix of a line much longer than kBlock. It should confirm that the meter stops within about kMeasured bytes of the point asked for. It should also confirm that the results match what they were before.